A Pagora project stores its rows as a flat list of files. When the book is compiled, every file goes in under its file name alone. A web site whose pages link across subfolders breaks once it becomes a book, because the folder tree is lost. The project file needs to remember which site folder a project belongs to, so the book can keep that folder's structure. Projects that never had a site folder must be written exactly as before, and a site folder that cannot be stored must be refused with a clear message.

Today the header declares writeProject(path, rows), which writes only "Number" under "Header", plus the "Files" and "Sizes" keys. Nothing records a folder, so compile has nothing to tell it which rows sit inside a site tree. I want the project file to carry the folder, and I want it as a path relative to the project file's folder. That way a project moved together with its site still resolves. I give writeProject a defaulted siteFolder argument so that existing callers keep compiling unchanged. I also add readSiteFolder(path), which returns the absolute folder, or empty when the key is missing or empty.

The delicate case is the empty folder. If I always wrote "SiteFolder=", every old project would gain a new line on its next save. So I write an empty value only when the file already holds the key. That clears a folder the user removed and leaves untouched projects byte-for-byte as they were. The relative text has to survive an INI line, so I run it through isStorablePath. If it is refused, I throw std::invalid_argument with a new message, kSiteFolderNotStorable. This check happens before the IniFile is opened, so the old file stays whole. I also update the header comment that describes the file format.

Tests should cover several things. A round trip of an absolute folder should come back absolute. Writing with no folder into a file without the key should leave no key. Writing with no folder into a file that has the key should clear it. A folder holding a line break should throw before the file changes. Calls that use the default argument should still behave exactly as the old ones did.